When a new image bank loads, the GL renderer keeps the textures of image numbers the new bank no longer has. They are never drawn again but still hold GPU memory, which adds up across bank changes. Their textures should be freed. If a later bank brings an image number back, it should show its new picture.

Today the renderer keeps one GL texture per bank image number in bankTextures_, with bankUploaded_ and bankPresent_ beside it. That state is dropped only by ReleaseTextures, which frees everything. After a bank load, entries for image numbers that are now empty or past the end of bankImages stay allocated. Nothing draws them, and nothing reclaims them until a full release. I will add a sweep that runs at the start of EndFrame's real work, after the stateSet_ check. It deletes every nonzero bank texture whose image is missing or null and clears its three vector entries. Clearing ReleaseTextures would be too blunt: it would also throw away textures the new bank still uses and force them all to upload again.

To keep the sweep off the hot path, I remember the Graphics pointer and its bankGeneration. I store the generation plus one, so that the zero start value means "not yet swept". The sweep runs only when either of the two changes. It also does nothing if graphics_ is null. The test draws a textured picture and reads its texture name. It then empties that bank slot, bumps the generation and checks that glIsTexture is false after the next frame. Finally it restores the slot with a new colour and checks that the new picture is the one drawn.